Turning a day number into a date currently goes through building a full local date-time, which looks up the time zone just to throw the time away. Script date conversions happen repeatedly, so there should be a plain calendar-date conversion that never touches the time zone and gives the same date, negative day numbers included.

Right now the script's toDate takes the day number and calls dateTimeFromDayNumber(day).date(). Constructing a QDateTime from date and time means a local-time lookup, and the program converts the same few waybill dates again and again. The date part does not depend on any zone, so I want the arithmetic that splits a day number into date and millisecond time, including the carry when rounding reaches a full day, to live in one internal helper. Then a dateFromDayNumber can return only the date, and dateTimeFromDayNumber can reuse the same helper, while dayNumber(QDateTime) goes back the other way from the same date-and-time parts. That keeps them in agreement instead of duplicating the logic.

The tricky case is negative numbers. The integer part counts days from 30.12.1899, and the fraction is the time within that day, not a move toward an earlier day. So -1.25 must give 29.12.1899. The test should pin that down next to a plain positive case: 39512.75 gives 5.3.2008, the same date the date-time version already returns.